In the SPI word bar, the extra space meant to separate one byte of lamps from the next does not land between the bytes. The lamps read as one even run instead of clear 8-bit groups. The gap should sit exactly at each byte boundary and be clearly wider than the normal step between lamps.

CSpiWordBar lays the lamps out MSB-left, so bit 8 is left of bit 7 and a byte boundary falls between bits 8b and 8b−1. The constructor widens the spacer by calling setColumnMinimumWidth on columnOf(8 * b) - 1, which is the column just left of bit 8b. That is on the far side of that lamp from the boundary, so the 10-pixel minimum widens the wrong column. The byte-boundary column keeps its ordinary width. The existing test only asks that the 7-to-8 distance be greater than the bit step, and a one-pixel difference from rounding would satisfy that. So it cannot tell whether the spacer is in the right place.

The fix is to anchor on the lower bit of the pair, columnOf(8 * b - 1) - 1. That is the column immediately left of bit 8b−1, between the two bytes. I'm keeping the minimum width at 10 and the stretch column after kLastColumn as they are. In the test I want a real margin: the sent-row distance from bit 8 to bit 7 must be at least the step plus 8. The received row still aligns with the sent row and sits below it.